The recorder panel still runs the recording. Its own timer takes each sample, and its code starts and resumes recordings. The unattended `record_to` also sits with the panel. So a recording depends on the panel's timer and code, even when the service starts it or the link comes up.

Running a recording belongs to the recording core and the sampler. The panel should only show what they do. Whatever starts a recording, its chart must begin afresh at that recording's first sample: a Start, a resume, `record_to`, or a rollover to a "new file". A resumed recording's x axis must start at its own elapsed time.

Today `run_begin` and `resume` in the panel code do the work by hand. They call `recording_begin` or `recording_resumed` and then `chart_begin`, take the first sample through `take_sample`, set running and fire the event. `chart_begin` also sets `PSC_TIMER` to the interval, and `recording_timer_tick` drives every later sample. `file_shown` sets the port's recording time-out. The chart only resets because the panel calls it at the right moment. A recording that begins elsewhere never calls it. An example is the namer's "new file" rollover inside `recording_take_reading`. The chart would keep drawing the old window for such a recording.

I'm moving run, resume, retime, end and `record_to` into the core, with the timed sample in the sampler. That makes the panel a plain view. The chart then has to notice a new recording by itself. I could have the core call back into the chart, but that ties the core to the view. Instead the chart compares `recording_state().starts` with its own `begunFor` on each recorder reading. On a mismatch it calls `chart_begin(beganAt)`, which becomes static to the chart's code and no longer touches the timer. `beganAt` is 0 for a fresh recording, or the resumed elapsed time. `begunFor` is 0 before any recording. I expect `starts` to be at least 1 once a recording begins, but I should check that `recording_begin` increments it before the first reading arrives.

Order matters here. The core's listener must run before the chart's, so that a rollover has already begun the next recording when the chart sees the reading. `recorder_listen` registers after it. `sampleAt` now means the time the exchange began. I still need to look at a few things: the panel resource's timer callback, the callers of `record_to`, and where the time-out moved. Tests should cover several cases. The chart should restart with count 0 and the x range from `beganAt` on the first reading of each `starts`, and not restart again on later readings. A rollover should give a fresh window. Readings from non-recorder sources should be ignored.